The window timer's tick refresher reads several values while music plays and frames on another thread change them. These values are the position-display setting, the record style and the app state. Those cross-thread reads and writes are plain data races. They should become well-defined, and resetting state between runs should still restore everything.

Today setting_set writes g_settings.slots[slot] as a plain int32_t. playing_keys_mark checks SLOT_POSITION_DISPLAY with setting_on, and it is probably called from the refresher on the window thread, while a frame on the playback thread may be writing the same slot. The slots are a plain array shared by many single-thread users, so I don't want to change its type. Instead I wrap the single access point with std::atomic_ref, using relaxed stores in setting_set and relaxed loads in a new setting_on_shared. Ordering doesn't matter here, because reading a switch one tick late is harmless. setting_on stays a plain read for callers that only run on frames. Every other writer still has to go through setting_set. Any that write the slot directly need a check.

The same race affects menu_cursor[6] and app_state, so those fields become atomics. This makes MenuState non-copyable. menu_state_reset therefore switches to record_rebuild. g_menu leaves the plain_records byte list and joins the shared fields instead. The test should set menu_page and the record-style cursor, run the reset, and check that both come back to their start values.